The startup test that checks that the data folder, the data file and the lock file grant no rights to group or others spells the mask out as six separate permission flags over several lines. I want a compact mask that reads as "any group or other right" and checks exactly the same thing.

Today the test builds its `others` mask by OR-ing ReadGroup, WriteGroup, ExeGroup, ReadOther, WriteOther and ExeOther. It then requires that each of the three paths exists and that its `QFileInfo::permissions()` shares no bit with that mask. The check is right, but the three-line OR hides its plain meaning: nothing for group, nothing for others. In Qt's permission layout the group flags fill the 0x070 nibble and the other flags fill 0x007, so 0x077 is the same set of six bits. A short comment can spell that out.

I keep the assertion, the umask handling and the list of paths as they are, so the test's strictness does not change. The one risk is a wrong literal. Something like 0x777 would also catch the owner's "user" bits and make the test fail against files the owner can legitimately read. The value has to be exactly group plus other. Nothing else in the project needs to change.